The icon and picture loader threads each build the finished picture for an item with their own copy of the same code, and the copies have drifted. When centring is on, the icon loader divides by the scale factor without checking that it is positive, while the picture loader falls back to 1.0. Both loaders should place pictures the same way and cope with a zero or missing scale.

Today `TZarnelFilesystem::IconLoaderWorker` and `PictureLoaderWorker` each create a `TZarnelItemPicture` and copy over the parent, GUID, listing ID, alignment and animation. When `CenterIconsAbsolute` is set, each shifts the position by half of how far the bitmap falls short of its box, divided by the scale. The picture loader swaps a non-positive scale for 1.0. The icon loader divides by `parameters.Scale` as it is, so a scale of 0 gives a meaningless offset through `Trunc`. The only other real differences are the index (`work.PictureIndex` against -1) and which box size is used.

I'll move this into one helper in the header, shared by both loaders. It takes the index, box size, centring flag and scale as arguments. It has to be a template because the two work records are different types that share these field names. The guard is `!(scale > 0)`, so NaN also falls back to 1.0. The header then probably needs the includes that provide `CreateItemAnimation` and `Trunc`. The halving is still done in integers before the division by scale, and a bitmap larger than its box still gives a negative offset. A test should check that centring with a scale of 0 gives the unscaled offset, that each loader keeps its own index, and that positions at a normal scale do not change.